The file-open dialog shows GTK's English "Cancel" and "Open" buttons even though the rest of the program's window is in Russian. On machines running a C or English locale this mixes languages. Both buttons should be labelled in Russian whatever the locale.

ChooseFileToOpen builds its dialog with gtk_file_chooser_dialog_new and passes the literal button labels "_Cancel" and "_Open". Those are plain strings, so GTK shows them as given. GTK's own translations depend on the locale, so they would only help on a Russian desktop, and office machines often run C or English. The window itself speaks Russian regardless, so the chooser should too. The simplest fix is to pass "_Отмена" and "_Открыть" directly, keeping the underscore so each label still has a mnemonic. The response codes stay as they are, so the accept and cancel handling and the default response do not change. The sources need to be saved as UTF-8, which they probably already are because other Russian text appears in them.

A short comment should explain why the labels are hard-coded, so that nobody later "restores" the GTK defaults. Any save dialog elsewhere in the program still needs a look for the same English labels. Checking the button text of a GTK dialog is awkward to automate, so a manual check under LANG=C is probably the practical test.